Starting the program is bare: nothing appears while the driver libraries load and the CPU clock is measured, and a second copy starts as if it were the only one, reading and later writing the same settings. A first run never asks the user to accept the terms; it just stores settings. There is no way to uninstall from the menu without the settings being written again on the way out. A desktop session end is handled only as a plain quit. Wanted: a short splash while loading, one running copy, a first-run agreement whose "I Don't Agree" leaves nothing stored, and clean uninstall and session-end behaviour.

Right now Application::start() reads the clock rate, checks for the LM78, shows an error box if none is found, restarts the chip, reads the registry and, when the key is new and the chip reports a Core0 reading, seeds coreVoltageNominal from coreVoltageStartValue. It then writes the program path, swallowing a RegistryError to stderr, and finishes with m_started set. exitRequested() saves and quits, or stays when saving fails; shutdown() saves once more unless m_saved is set. None of this leaves room for a start that should stop partway: a second instance, a refused agreement or an uninstall.

These are decisions about the program's lifetime, not about polling or drawing, so I want them in one object, ProgramLifecycle, built in the constructor from the platform, settings, store, driver and window. I give it two callbacks instead of access to Application's internals. save does nothing unless the program has started and has not shut down. endWithoutSaving sets m_shutDown, suspends the timers and stops any sound, because after an uninstall nothing may write the settings or a log. The lifecycle also binds its own menu items. Adding more flags next to m_saved in Application would scatter the same rules across exitRequested, shutdown and main.

start() becomes bool and takes a removeSplash callback. I call it right after ClockRate(), the slow part, so that the splash is gone before any message box. The missing-LM78 message turns into an information box: it is a limitation, not a failure. The single-instance check comes after the chip check and before RestartLM78 and any registry access, so a second copy reads and writes nothing. The first-run sequence replaces the direct readRegistry call; it takes chipDetected, so the core-voltage seeding probably moves inside it, and I have to confirm it still requires the Core0 reading. A refusal, or an exit already under way, returns false with nothing stored, so the next start asks again. The program-path write becomes registerUninstaller(), and I need to check it keeps the RegistryError handling.

Exit handling moves to the lifecycle's exit object. exitRequested() still quits at once before start or after shutdown, but otherwise hands off to exitItem(). endSession() is new and calls sessionEnd(). shutdown() asks exit().saved() instead of m_saved, so m_saved probably goes away in the header.

In main, the splash is shown before the libraries are bound and dropped before the load-error box. The endRequested flag, which covered a signal arriving before the event loop, is replaced: both the signal watcher and commitDataRequest call endSession(). I need to check that sessionEnd() still ends the program when it arrives during start(), since the start now returns false when exit().ending() is true, and main then returns 0 without running shutdown(). If a session end mid-start should still save, that has to happen in the lifecycle. The removeSplash lambda runs a short event loop that excludes user input, so a signal could be handled there as well.

Tests should pin down that refusing the agreement returns false and leaves the store empty, so a second start asks again; that a second instance returns false before any settings are read; that a failed save from the exit item keeps the program running; that after an uninstall shutdown() writes nothing; that a session end saves exactly once; that removeSplash runs before the LM78 message; and that a first run still seeds the nominal core voltage from the chip.